Label sizes in the stock code are plain numbers whose unit depends on where they come from. Paper and label shapes are stored in points, but a design's size is passed around in millimetres, so every caller converts by hand with a mm-per-point constant. Mixing the two gives labels scaled or placed wrongly, and the type system cannot catch it. Product paper, shape dimensions, waste, corner, radius, hole and overhang, and the design size handed to placement, should carry their unit with them. The tests should then check them in points or millimetres as they choose.

Today `Product::paper` and `LabelShape::size` are `QSizeF` in points. `xWaste`, `yWaste`, `corner`, `radius`, `hole` and `overhang` are bare doubles in points. The design size, by contrast, travels in millimetres: `place(QSizeF designMm, QSizeF label, Fit)` multiplies by `kPointsPerMm` on entry, and `StockTab` keeps a `designMm_`. To show paper or overhang in millimetres, `paperText` keeps a local `kMmPerPoint` and `showNotes` divides by `stock::kPointsPerMm`. Each boundary is a spot where someone can forget the conversion or apply it twice.

The cause is that the unit lives only in names and comments. I want these fields to be `ui::Length` and `ui::LengthSize`, so a value knows its unit and callers ask for `toPt()` or `toMm()`. The labels' `size()` already hands back a `LengthSize` in place of `sizeMm()`, so the design side lines up. Placement then becomes `place(LengthSize designed, LengthSize labelSize, Fit)`, and it converts both to points itself. The `designMm_` name goes away in favour of `design_`.

I could simply rename parameters to say "Pt" and "Mm" and keep doubles. That documents the problem without preventing it. Another option is to convert everything to points at load and keep `QSizeF`, but the design is naturally millimetres. A typed length keeps both sources honest.

Painting still needs raw numbers, so the conversions move to the edges. `labelPath` pulls `size`, `corner`, `radius` and `hole` out with `toPt()` before building the path; the local `hole` path needs a new name to avoid clashing. `paintInCell` scales by `ui::kPointsPerMm` and paints into `size.toMm()`. `paintSheets` clips to `product.paper.toPt()`. `pageSetup` compares `paper.width > paper.height` on lengths directly and uses `transposed()` and `toMm()`. That needs comparison operators and `transposed` on the length types, which I still need to check exist. The overhang check in `showNotes` becomes a comparison against a default `ui::Length()`, assuming that default is zero. The database reader that fills these fields also has to construct lengths; I still need to look at how it handles each unit it parses.

Edge cases: a zero overhang or bare-unit corner must still read as exactly 0.0 in points. Values given in inches, centimetres or millimetres must round-trip to the same point values the tests already expect, such as 4 cm diameter against `4 * kIn / 2.54`. The 2.9 mm overhang stays within 1e-9 of `2.9 * kMm`. Placement's hundredth-of-a-point tolerance is unchanged, since `place` still compares in points.

In the tests, every field access but the overhang-in-tenths check gains `.toPt()` so the existing point expectations stand unchanged. That covers Avery 5196 letter paper at 612 by 792, the A4 product, round and ellipse shapes, CD shapes, rejection cases, the alias's 72 by 72, and the installed database's corner. The overhang-in-tenths check can use `toMm()` directly instead of dividing by `kMm`. The `fitting` test now builds the label with `LengthSize::pt(QSizeF(198, 198))` and the designs with `LengthSize::mm(...)`. It should still pin the shrink scale of 198 over 100 mm, the 69.85 % figure, the actual-size rect of 100 by 50 mm in points, and centring of the smaller designs without enlarging them. That proves the typed entry point keeps the old millimetre behaviour.